Every timer tick the engine walks every audible track's bucket for the current beat and skips each event whose offset is not this tick. A beat's events are therefore rescanned on every tick of that beat, which grows costly in the timer callback for songs with many tracks. Each beat's events should be gathered once and played tick by tick, with exactly the same output, mute and solo behaviour.

Today DispatchTick loops over the song's tracks, fetches each track's BeatBucket for the beat, and runs the whole bucket through the offset filter before the per-kind switch. So the work per tick scales with all events in the beat, not with those due now. I want to keep one beat's audible events in a BeatEvents member of Engine, indexed by offset, and iterate only begin(offset) to end(offset). To avoid allocating in the callback, Start reserves room for the song. If Build cannot fit a beat, I fall back to a DispatchTickFromTracks path that reads the tracks as before. Both paths share a DispatchEvent that takes the track index, because notes_ is indexed by track.

The cache must be dropped whenever its inputs may change. That covers SetSong, SetTrackMuted and SetSoloTrack, and LockSong, whose holder is about to edit the song, so LockSong moves out of line. It also covers the loop point while recording, since a new take may have changed the song. Tests should pin down that output matches the per-track path, that mute and solo changes take effect mid-beat, and that an overflowing beat still plays through the fallback.